Every test fixture that needs a scratch directory does the same work itself. It creates a unique directory under /tmp, saves the working directory, changes into the new one, then changes back and deletes it in teardown. Each copy does this slightly differently, with getcwd into fixed buffers, rm -rf through a shell, or remove_all. Consolidate this into one shared helper so that every suite creates, enters and cleans up scratch directories the same way.

In this file, BadInputTest builds its "Looked for …" message by joining dir_ as a plain string, which it gets from IniDirTest. IniDirTest is moving to a unique_ptr to the shared testsupport::TempDir, so LookedFor has to read the path through dir_->path() instead. The standalone WriteParFilesGuard test calls mkdtemp on a local pattern, saves current_path, changes into the directory, and restores the old path and calls remove_all only at the very end. That cleanup never runs if an ASSERT returns early, so it leaks the directory and leaves the process in the wrong working directory for later tests. A scoped TempDir object fixes both, because its destructor restores and removes even on an early return. I check ok() so setup failures still show up as assertion failures. The other suites use the same object held in a unique_ptr, so SetUp can make it and TearDown can reset it. The examples suite passes a second false argument to its constructor, probably so that it does not change directory.

WriteParFiles no longer takes an NFit argument, so the call here has to drop ps.NFit. What it checks stays the same. A non-finite value must stop with "Execution halts", leave Triode.par byte-identical to kGoodTriodePar, and create no Model.par. Those checks have to run while we are still inside the temp directory, before the scope ends.